Clipping a shape's parts against an extent allocates fresh working vectors on every call: one for each part's points, one for the clipped output, and one each for the polygon rings and their counts. Some callers clip the same shape many times in a row (PointOnShape clips up to 64 times), so these allocations and frees repeat for no benefit. The clip should reuse its working storage across calls on the same thread. Results must stay exactly the same, memory must not stay pinned after an unusually large shape, and a clip running while another is in progress must still work correctly.

Today the non-rectangle branch of TGIS_Shape::clipParts declares a local `out`, `rings` and `ringCounts`, and each pass of the part loop gets a new vector from partPoints(*this, p). All of these allocate as they grow and are freed on return. When a caller such as PointOnShape clips up to 64 times in a row, that churn is the cost I want to remove. My plan is a thread_local set of lists kept between calls, cleared at the end and shrunk only when a list has grown past a threshold (1 << 16 entries). That way ordinary shapes reuse their capacity, and one huge shape does not leave megabytes held per thread.

A plain thread_local raises a reentrancy risk. If anything inside the walk ever calls clipParts again on the same thread, it would clear the outer call's lists underneath it. Nothing does this yet as far as I can tell, but that still needs a check. I guard against it cheaply with a Busy flag. If the kept lists are busy, the call builds its own set in a std::optional. Release has to happen on every exit, including exceptions, so a small RAII struct calls release(), which also resets Busy. Because I reuse `pts`, I can no longer hold partPoints' return value. I fill it in place from GetPartSize and GetPoint instead, which should give the same points. Whether partPoints does anything more, such as skipping duplicates, still needs a look.

Tests should check that clip results stay identical for polygons and lines with several parts, including empty parts. They should also check that repeated clips on one thread give consistent output, that a shape above the threshold leaves no stale data behind, and that two threads clipping at the same time do not interfere.